The index manager dialog misbehaves in two situations. When the only index is deleted, its properties and source folders stay on screen as if a record were still selected. When the index list file (index.xml) cannot be written, Delete and Rename do not state clearly that the list is the cause, and they may leave the index half removed or half renamed. What is wanted: after the last index goes, the dialog shows nothing selected. When the list cannot be saved, Delete and Rename change nothing on disk or in the catalogue, and they warn "The index list could not be saved!".

Today the dialog fills `tableWidget` with the record's properties (eight rows) and `listWidgetDir` with its source folders whenever a row in `listWidget` is current. After a Delete it probably refreshes only the name list. So when the last index goes, nothing triggers a repaint of the property table and the folder list. The old rows stay, describing a record that no longer exists. The fix is for the refresh after Delete to handle "no current item": clear both views and leave `currentItem()` null, rather than keeping the last selection.

The save-failure path is the bigger concern. The warning table already has `CatalogueNotSaved` for Delete, with its last flag set to true. I read that flag as marking a case where the operation went ahead but the list was not persisted. I still need to check what the flag drives. Either way, it is the wrong outcome when nothing can be saved. Deleting the files and then failing to record it leaves the catalogue and the disk out of step. The same applies to renaming a directory that index.xml still lists under its old name. I want a separate result, `CatalogueSaveFailed`, for both Delete and Rename. It has the same user-facing text, "The index list could not be saved!", and its flag is false, because the operation is refused rather than partly done.

To make that outcome honest, the catalogue save has to be tried before anything irreversible happens. Alternatively the in-memory change has to be rolled back if the save fails. I prefer checking first and then committing. Deleting index files and then trying to restore them is fragile. Renaming a directory back after a failed save can fail in its own right. So the order should be: update the record in memory, save the list, and only touch the filesystem once the save has worked. If the save fails, the in-memory record is restored, which keeps `catalogueNames()` unchanged.

Edge cases. The rename dialog must stay open when the save is refused, so that the user can cancel; its OK handler must not accept in that case. The index documents for "beta" must still count 3 afterwards. No "zeta" directory may appear under the docs path. index.xml must be byte-for-byte what it was. That means the atomic writer must fail before it replaces the real file. Judging by the way the test blocks it, it probably writes to a temporary sibling named with `kXmlTempSuffix` and then renames that over the target. Because the dialog refreshes its list after a failed Delete, the selection may change, so the Rename step reselects row 1 before it runs.

Other things that need a look: the code that maps results to warning text, so that the new result shows the same message; and both the Delete and Rename handlers in the dialog. The history store is getting a similar "save failed, report it" treatment, so the conventions should match. The test file now needs the xmlfile header for the suffix constant.

The tests should pin down the following. For the last-index case, the name list, the property table and the folder list are all empty after Delete, the current item is null, and the catalogue holds no names. For the save-failure case, the list file is blocked by creating a directory at the temp path, so the write fails on every platform without any permission tricks. The tests then check the warning's title and text for both operations, the unchanged list and catalogue, the unchanged document count, the absence of the new directory, and the identical bytes of index.xml. The warning table also gets the two new rows.